Replicates are always drawn as standard-normal multiplier weights, one per subject. That makes the multiplier null the only null the engine can run. We also want a permutation null, in which each replicate permutes a compact file's residuals among the subjects. The batching, skipping and stream-position guarantees of replicate draws must still hold when a different draw is used.

Today ReplicateBatches fills each batch's weights with rng.norm(), one value per subject per replicate. skip() assumes the same thing: to move past replicates not in hand, it calls rng.norm() exactly (n - in_hand) * nsubj times. The SNP data side is probably gaining a permutation mode whose replicates are permuted residuals, so the per-replicate draw has to be pluggable. I'll store a per-replicate draw callback that takes the stream and writes one replicate's nsubj weights. When the callback is empty, the standard-normal loop stays as the default. Keeping draws per replicate, rather than per batch, keeps the order of the stream the same whether replicates are handed out or skipped.

The subtle case is skip(). A permutation draw probably uses a varying number of stream outputs, for example through rejection in randInt. So I can't count outputs to skip. Each skipped replicate has to be actually drawn into a scratch buffer and dropped. I'll route next()'s batch fill through a private draw helper. A test should check that, with a custom draw, skipping k replicates and then taking one gives the same weights as drawing k+1 and keeping the last. It should also check that the default path is unchanged.